After an update run, the program cannot tell the user how many packages were installed, or which package an error belongs to. The user only learns that something failed. The updater should make both facts available: a count of the packages it actually installed, and the name of the package being processed when an error is raised. Only then can the messages shown to the user be specific.

As I understand it, TUpdater::Run works through the pending packages in order and raises evError when a package's script fails. A listener registered with DeclareEvent gets only a TFEvent pointer, which probably does not say which package was involved. Nothing reports afterwards how many packages went in either. I would rather not widen the event payload for one kind of event. Instead I'll give the updater two queries. CurrentPackage returns the package being worked on, so an evError handler can read it during the callback, and it is empty once the run is over. InstalledCount counts only packages that were really installed.

The edge cases are what the count excludes. A package whose script fails is not counted. A package meant only for the launcher (update time "0") is declined by InstallPackage, which returns false, and is not counted either. The test chains two packages, 1.0 to 1.1 succeeding and 1.1 to 1.2 failing with exit code 1. It then pins a count of 1, exactly one error naming the second package, an empty current package after the run, and the first package's file cleaned up. A fresh updater handed a launcher-only package must refuse it and keep a count of 0. The code that builds the user's messages from these values is probably elsewhere and still needs a look.